The shared-memory frame buffers are made without reserving their pages. On a full tmpfs the program or the compositor dies with SIGBUS at the first pixel written or read, not with a clear error. Buffers should fail when they are made, with a message saying how much memory could not be reserved. They should also stay at their size so the compositor never reads past the end. The code should live in the Wayland backend's namespace, not the SDL one.

Today ShmBuffer::Make calls memfd_create, ftruncate and mmap, then hands the fd to wl_shm. ftruncate only sets a size; tmpfs gives out pages lazily, so a full tmpfs shows up later as SIGBUS in our pixel writes or in the compositor. I reserve the pages with posix_fallocate right after sizing, so Make throws there. posix_fallocate returns the error instead of setting errno, so Fail takes the error code as an argument. The other failure paths save errno before close() so it cannot be overwritten. The message gives the byte count. I also create the memfd with MFD_ALLOW_SEALING and add shrink, grow and seal seals, so the file cannot shrink under the compositor.

This code now belongs to the Wayland platform, so the namespace changes from sdlbackend to waylandbackend in the header and the source. Callers probably need a look for the same rename. The header comment should say what the buffer now promises. A test should run Make against a tmpfs too small for the buffer and expect a runtime_error naming the byte count, not a crash.